When a move finishes and the fallback rule cannot do its normal job, the fighter can end up in a bad state. This happens when the idle move ends standing, when the crouch move ends crouched, or when the last step carries a stance value the rule does not know. The loader accepts all of this data. In every such case the fighter should resume on the first step of a real move, so play never stalls or reads a step that does not exist.

When the last step of a move runs out, fighter_tick picks a follow-up move from that step's stance: standing goes to MOVE_STANCE and crouched goes to MOVE_CROUCH. Three cases break this. If the finished move is already the stance's own fallback, the rule points back at the same move. If the stance byte is outside the known values, there is no mapping at all. The loader lets all of these through, so the tick has to resolve them itself. My guess is that today it either keeps the old step index past the end or leaves `step` unresolved. I still need to check exactly which.

The fix belongs in the end-of-move handling. The loader should keep accepting this data. A fallback equal to the current move should simply restart that move from step 0. An unknown stance should be treated as standing and resolve to MOVE_STANCE. Whichever move is chosen, `step` must be re-resolved from the table and not carried over. I will pin this down with one table-driven test. It gives a two-step move with `dx` set whose last step carries the stance under test, ticks twice, and checks `move_id`, that `step_index` is 0, and that `step` equals `step_of(expected, 0)`.